The material-image settings (which thumbnail sizes to make, the big image's resolution, and the crop rectangle) are copied field by field between the saved settings, the shared engine state, the thumbnail dialog and the image generator. Each copy has to be kept in step by hand, and adding a setting means touching every copy. These settings should live in one place and move together.

Right now the same eight or nine values are spelled out in the stored settings, in EngineState, and again in MaterialImageOptions. loadSettings and settingsFromControls assign them one by one. The thumbnail dialog header keeps its own StoredSizes copy of previewOld, previewSM, previewL and the resolution so that Cancel can restore them, but that copy leaves out the crop rectangle. I will gather them into one MaterialImageSettings struct in the engine's base directory. MainSettings, EngineState and CreateMaterialImages will all hold or take that struct, and MaterialImageOptions and its conversion helper go away. The copies then become single assignments. cropAspectRatio is computed from the sizes rather than stored with them, so it stays a separate field.

In this header, StoredSizes will hold the whole struct plus the ratio. Cancel can then restore the crop frame as well as the sizes. I am also declaring showStoredCropAndSize so that prepareInitialPreview and the restore step share one place that puts the crop frame and the big size's edits back. The defaults need care. MainSettings used 2000×1500 and 100×100, and EngineState used zeros. I expect the new struct's defaults to follow the old option defaults, but that still needs a check. A test should show that loading and then saving settings keeps every field unchanged, and that Cancel brings back both the crop frame and the size choices.